When the user answers the file dialogue with a directory name, the directory opens as if it were an input file, and the run then finds no records in it. Such an answer should be refused and the user asked again, as happens for a missing file.

Today openNamed rejects only an empty name, plus, for a non-"old" status, a name that isOpenOnAUnit matches by device and inode. Nothing checks what kind of object the name refers to. A directory opens for reading on this system, so layout::open succeeds and the dialogue accepts it. I will add a stat-based directory check to openNamed, so a directory fails just like an open that does not succeed, and the caller's usual retry prompt follows.

isOpenOnAUnit already stats names by copying each one into NAME_LENGTH+1 buffers. I will move that copying into a single helper that uses a PATH_MAX buffer and returns false for an empty name or one too long for the buffer. The directory check and both stats in isOpenOnAUnit will then share it. The test should give the temp dir, then a blank line, then a valid file. It should expect the retry transcript for the directory, and expect unit 4 to end up bound to the good file.